The desktop tests each check for Xvfb and its helper tools in their own way, and their skip messages differ from test to test. A test also photographs a freshly shown dialog after a fixed pause, so on a loaded machine the picture can be taken before the dialog is painted. The tests should decide uniformly when the desktop is available, report what is missing in the same words everywhere, and take photographs only once the window has finished painting.

Right now every display test repeats the same steps: look for Xvfb, xdotool, xprop and trayer with FindTool, start XDisplay::Start, and GTEST_SKIP with its own message. The OnDisplay fixture keeps a skipReason_ string and a HaveTools helper. The installed-package test reads HALVANE_REQUIRE_DESKTOP by hand to turn the skip into a failure. The lists of tools have also drifted: one test leaves out xprop. I'm adding StartDesktop to the header. It returns a test::Need from Requirements.h that checks DesktopTools, plus any extra tools in `more`, before starting the server. That lets HV_NEEDS decide between skipping and failing, and the installed-package test can ask IsRequired() and Message() instead of reading the environment variable itself.

The progress test sleeps 300 ms and then calls Screenshot, which is the kind of waiting on time the header warns against. SettledScreenshot fixes this by retaking the picture inside WaitUntil until two consecutive files have identical bytes. An empty read must never count as settled, and a failed grab returns false so the loop keeps trying. The test should pin down two things: an unpainted dialog never gets saved, and a missing tool is reported consistently.